A score exactly at a threshold decides nothing today. A message whose final score equals the negative spam threshold is let through, and one that lands exactly on the positive threshold is not whitelisted. Users expect the thresholds to be inclusive. Scores at or below the spam threshold should be spam, and scores at or above the white threshold should be white. When such a spam verdict comes from the final score, the reasons should still name the filter rules whose points produced it, as they do when the rules decide on their own. The running checks made while points are being added stay as they are.

Today `finalScoring` in `TCheckMessageItem` writes "Score points: N" and then tests `msgscore < c.fnegativscore` for spam and `msgscore > c.fpositivscore` for white. Both tests are strict, so an exact hit on either threshold gives no verdict. A comment there explains why. The rule processor's own test is strict too, so any score that becomes spam has already crossed that test, and the rule processor has already written its "Spam due to Filter" line naming the rules. Making the final test inclusive alone would break this. A message at exactly the spam threshold would become ScoreSpam with no reason line naming the rules behind its points.

I keep the running tests strict and make only the final scoring inclusive. That means the final scoring needs the rule hits on hand. In `FilterCheck`, when scoring is on, the processor's `Score` already goes into `msgscore`. I will also keep `proc->HitFilterIDs` in a new member of `TCheckMessageItem`. I store it only when neither `HitIsSpam` nor `MarkWhite` is set, because in those cases a filter line has already named the hits and repeating them would duplicate it. Then `finalScoring` works out `spam` once, as `msgscore <= c.fnegativscore`. If that is true and hits were kept, it writes "Spam due to Filter " plus the hits before "Score points", so the reason reads the same as when the rules decided. The white test becomes `>=`. I could instead make the rule processor's test inclusive, but that would change the running behaviour. The language tests expect the running check at the threshold to stay silent and only the final score to decide.

One edge case is order. When rules run first and a language detector pushes the total over the threshold, the message is spam by the final score. The rules' points counted toward it but were never named. With the stored hits, the reason now gains a "Spam due to Filter  {loan}" line, even in the case where the language detector already reported spam by score points. The hits probably start with a space, which gives the double space after "Filter". I also need to confirm that the member holds whatever the last rule run stored, and check whether anything else assigns `msgscore` in a way that should clear it.

The tests need updating where they spell out the old boundary rule. In the language boundaries table, a score of -10 against a threshold of -10 becomes spam by "ScoreSpam". In the detector test, rules scoring exactly -5 now give a tagged subject and a reason naming {loan} {cash}. Rules at exactly 3 gain "UnSpam due to Scoring". The "rules, then the language" case gains the filter line. The comment above the test changes to say that a threshold score decides.

New cases should pin down both sides of each boundary. A score one below the white threshold (2) must stay without a verdict. Rules plus language landing exactly on -5 must be spam, with the Klingon line, the {debt} filter line, the score and "Spam due to Scoring", in that order. The statistic bucket by score sign stays the same, and the cases still check it.